The spectrum comparison in the tests spreads its tolerance rule over a separate one-off helper, away from the assertion that uses it. Fold the noise-floor tolerance into the comparison itself so the rule reads in one place, keeping the same bounds and failure messages.

Today ExpectSpectraNear walks each pair of spectra point by point. When either value is above -150 dB, it asserts the two are near within SpectrumTolerance of the reference level b[k][i]. That free function returns 0.001 plus 20·log10(1 + 10^((-150 − level)/20)), which is what the floor near -150 dB can add to a point's level. The helper has one caller, so a reader has to jump away from the assertion to see the bound, even though the comment above already explains the formula. I'll compute the floor term as a local double inside the inner loop and pass 0.001 plus it straight to ASSERT_NEAR.

Keeping it in double also drops the cast back to float. The -150 gate, the use of b as the reference, and the "spectrum k point i" message all stay as they are. I'll check that nothing else in the file calls SpectrumTolerance. Existing spectrum tests should pass unchanged, since the bound they exercise is the same apart from float rounding.